When an HTML export fails because the disk is full, the error box passes on whatever the file layer said, in its own words, instead of plainly saying the disk is full. The same happens when the disk fills up partway through a write. The planner should be told in Italian that the disk is full and that space must be freed before trying again, while the file and folder are left as they were.

Today File::write hands the whole buffer to the device once and reports failure whenever fewer bytes than asked are written. A disk that fills mid-write accepts part of the data and says nothing of the rest, so the later failure has no cause attached. File::errorString only relays the device's errorString. I want write to loop over what remains until every byte is taken. When a write takes nothing, I check whether the device error is QFileDevice::ResourceError. If it is, the file remembers the disk is full, and errorString returns the fixed sentence "Il disco è pieno. Liberare spazio sul disco e riprovare." instead of the device's text.

A read-only folder must still be reported in the file layer's own words. So in the HTML export work test I give each case a flag for whether it is told as a full disk. The two full-disk cases, with and without a file already there, now expect that exact sentence, and the read-only cases still expect the original message. The test must keep checking three things in every case: nothing is reported written, the file is released, and the folder is left as it was. The export test should also cover a disk that fills during the write.